A misspelled database backend in the station's settings file, such as backend=sqlit, is not reported today. Nothing tells the operator where the mistake is. The host should refuse that value at startup with exit code 2. It should print one Portuguese line naming the file, the line number, the key and value, and the accepted choices (sqlite or postgresql). Other configuration errors, such as a non-numeric conveyor port from an environment variable, should also name their source in Portuguese, with no English wording. The tests should check each message's text and how often it appears.

When no database is given on the command line, LerOpcoes reads the backend with pa::Setting("database/backend", "") and compares the result to "sqlite" and "postgresql". A value that matches neither is ignored without any message, so a typo is indistinguishable from having no backend configured. The failure then appears somewhere later and unrelated, or not at all. The parser refuses bad command-line values with exit code 2 and a clear message, and a bad settings value should get the same treatment. In the other file I read the key through pa::SettingChoice with the two allowed values, catch pa::InvalidSetting, pass e.what() to Erro and return FimImediato{2}. The text of the message comes from the settings layer, which has to report the file, the line, key=value and the expected choices in Portuguese. That layer still needs a look to confirm it does this.

The parameterised OpcoesDoHospedeiro suite needs a way to supply settings-file text. I add a configuracao field to CasoOpcoes, defaulting to an empty string, and pass it through the Hospedeiro options. I should check that the helper actually writes that text to station.ini where the program reads it. The new case BancoDasConfiguracoesInvalido runs with --linha 1 --headless and expects exit 2 and the message "/station.ini, linha 3: database/backend=sqlit (esperado: sqlite ou postgresql)". The file starts with a comment line, so line 3 checks that the line count includes comments and the section header. It also has folder=/tmp, so the only thing wrong is the spelling of the backend.

The assertion on stderr becomes stricter. A containment check would still pass if the error were printed twice, for example once by the parser and again further along, so I now require exactly one occurrence. There is a pitfall here: several cases pass an empty nosErros, and counting an empty string does not give a meaningful answer. Containment of an empty string was trivially true before, so I only check the count when the expected text is non-empty.

EstacaoSemTela's configuration-error test currently accepts any dialog line that mentions porta-x. I pin the full message instead: "configuração inválida na variável PA_CONVEYOR_TORFRESMA_PORT: conveyor/torfresma_port=porta-x (esperado: um número inteiro de 0 a 65535)". The test expects it inside the "diálogo: Mensagem: … [resposta: " line and after "FALHA configurações: ". It also expects exactly four occurrences, one from each step that meets the error: the check before the start, the failed start, the dialog, and its log. I also check that stderr never contains "invalid", since that is probably the English wording the station shows now. The existing check for "a estação não iniciou" stays.

The count of four is tied to how the startup is staged today. If a step is added or merged, this test has to be updated on purpose, which is what I want. For the backend case, the tests do not cover an empty value, which should still be treated as "not configured". I need to confirm that SettingChoice accepts the "" default when the key is absent and does not throw.